The rim around the rotary dials and on/off switches changes colour with the control's state, so rims within one look no longer match. A fixed dial should already stand out by its pointer and travel, and the parameter window is gaining a strip that explains why a fixed control does not move. The rim should stay one colour per look.

In RotaryDial::paintEvent the rim pen comes from LineColor(*this, rimColor_, QPalette::Dark), while the knob fill uses LookColor with knobColor_ and QPalette::Button. OnOffSwitch::paintEvent does the same: LineColor for the rim, LookColor for the off fill. LineColor probably carries the control's state, such as fixed or disabled, and LookColor only the look. That is why the rims differ across one window. I will switch both rim pens to LookColor and keep rimColor_, the palette role and the widths. In the dial I will add a short comment saying the pointer and travel mark a fixed dial.

I won't change LineColor itself. The switch's on fill still uses it, and that fill should keep showing state. Other callers probably rely on it too, so that needs a look before touching it. The edge case is a fixed or disabled control with no custom rimColor_: it should now get the palette's Dark role like its neighbours. A test should check that a fixed dial and a free one with the same look paint the same rim colour, and that the switch's on fill still follows state.